The config-file reader accepts a journal whose column list names the same column twice, and likewise repeated enumeration values. It also accepts values containing the separator used when the list is stored. It should refuse such files with a message that gives the line. Loading them silently yields a broken configuration.

Today `Reader::values` checks only that the key holds a list. It then runs each item through `wholeScalar` and appends it, so duplicates pass straight through. The journal's `колонки` and the enumeration's `значения` both go into lists that are probably stored joined with ";". An item containing ";" would then split into extra entries on the next round trip. I'll make `values` reject an item already collected, reporting "«X» указано дважды" at that item's line. It will also take an optional forbidden separator and reject items containing it. Both checks report through the existing `error(line, …)` path. I'll check this at the list reader rather than in each object kind, because every caller shares that reader. The separator is a default-empty parameter, so other callers keep their behaviour, and only the journal and enumeration cases pass ";".

For the test I'll extend the refusal table in `ATreeItCannotReadIsRefusedWithTheReason`. The tree gains a journal "Склад" with one column "Склад". One case appends a second "  Склад" item to "Журналы/Склад.txt", and the test expects "строка 6: «Склад» указано дважды". That pins both the message and that the line number is the duplicate's own. A case for the forbidden ";" would be a natural follow-up.